Whenever the screensaver rotation changes, the whole status bar is refreshed, and that includes working out the scheduling panel's next event, which takes a pass over every event. A rotation change cannot affect the next event, so that work is wasted. When the rotation changes, only the rotation panel should update, and the scheduling text should be left alone.

Right now the screensavers tab gets a callback that calls RefreshStatusBar. That function sets the rotation panel from RotationStatus and also recomputes SchedulingStatus. It returns early unless both m_screensaversTab and m_schedulerTab exist. RefreshStatusBar also runs twice a second, so the scheduling panel already stays current without the rotation callback. I will split out a RefreshRotationPanel that sets only panel 0 and point the tab's callback at it. Having RefreshStatusBar call it keeps the rotation logic in one place, and the header needs a declaration for it.

The guards also change. RefreshRotationPanel checks m_screensaversTab itself, so a callback that fires while that tab is still being built does nothing. RefreshStatusBar then only needs to check m_schedulerTab. I still need to confirm that m_rotationPanel exists before the screensavers tab can call back. A test should check two things. A rotation change must update panel 0 without calling SchedulingStatus. The periodic refresh must still update both panels.